The dive planner dialog tracks "should a file be opened at startup" in two pieces of state that must be kept in sync by hand. Simplify it so one value alone says whether and what to auto-open. Startup behaviour must stay the same.

Right now CDivePlannerDlg keeps both a bool autoOpen_ and a string autoOpenPath_. SetAutoOpen derives the bool from whether the path is empty, so the two always agree after that call. OnInitDialog then branches on the bool, and in the else case clears a path that is already empty. The flag carries no information the string doesn't, and the extra clear is dead work. Keeping two fields invites drift if someone later sets one without the other.

I'll drop autoOpen_ and let an empty autoOpenPath_ mean "nothing to open", with a comment on the member in the header saying so. SetAutoOpen becomes a plain assignment. OnInitDialog checks !autoOpenPath_.empty() before logging and calling OpenPlanFile, then goes on to UpdateTitle as before. I should grep for other uses of autoOpen_ elsewhere, since removing the member will break them. Tests should pin down two cases. With an empty path, no open happens and the title still updates. With a non-empty path, OpenPlanFile receives exactly that path.